The stream viewer, the producer and the object browser each turn a camera or file address into a source text and then a GStreamer launch line, each with its own prefix parsing and quoting. They drift apart, and the address text is spliced into the launch line. One shared address interpretation is wanted, so every component builds the same pipeline for the same address. No address text should be able to shape the pipeline beyond its own source element.

Today StreamSource::sourceElement matches prefixes such as "testvideo", "file:", "zmq:", "rtsp:" and "uri:". It returns a launch-line head where the path, endpoint or URI sits inside a locally quoted string, and the caller appends the rest of the pipeline. Producer does almost the same thing with its own SourceElement and quoted helpers. The object browser and Utils have their own rules for classifying URLs as file, ref:// or rtsp://. Because of these copies, each place can disagree about the same address. Quoting user text inside gst_parse_launch is also fragile. I am putting the parsing in one SourceAddress type, and every caller goes through it.

StreamSource now returns a built GstElement from buildPipeline, not a string. The launch text holds only the factory name that the address gives back from its own table, "name=source", the fixed decodebin, videoconvert and I420 caps stages, and an appsink named "sink" whose sync value follows liveness. That leaves room to apply the address's values as properties instead of splicing them in, although that step still needs a check. An invalid address or a failed gst_parse_launch has to fill *error and return null, and a partly built pipeline has to be released. The callers of sourceElement, and any user of Producer::launchLine, need updating. Tests should cover each address form, the live and non-live flag, the rejection of a bad rtsp or uri address, and text with quotes or "!" that cannot add elements.